The preview button on the document creator's tool bar shows the long label "Предварительный просмотр" (English "Preview"). That text is too wide for a tool bar button. The button should show a shorter caption, "Просмотр" in Russian and "Preview" in English, and keep the full wording as the tooltip and menu text. The locale test should confirm that the short caption is translated.

At the moment the locale test reads only each QDocCreator action's text(). For acPreview that is the long "Предварительный просмотр". Nothing sets a separate icon text, so the button probably falls back to the full text, which is too wide. The fix is to give acPreview its own short iconText. Other files probably need work too: the short string must be set wherever the action is built (a .ui file or the constructor) and added to the Russian translation. Shortening text() itself would be the wrong fix, because it would also shorten the tooltip and any menu entries. iconText is the property Qt uses for tool bar buttons, and the full text stays the tip.

In the test I add shown(creator.acPreview->iconText()) to readLibraryTexts, right after the action texts and before lbTemplates. I use shown() because icon text can carry mnemonics or ellipses, the same as action text. The expected lists get "Просмотр" in Russian and "Preview" in English at that position. The English value happens to match the text; the Russian entry shows whether the short string was actually translated rather than falling back to untranslated or full text. Every later index shifts by one, so both lists must stay in step with the reading order.